Saving a file in place can still leave it cut off on a full disk. Today a reserved block range is trusted on any file system except the known copy-on-write ones, yet XFS with reflinks, overlayfs and FUSE can also need new room for a rewrite. The root of a user namespace is credited with the blocks kept for root, which the kernel will not give it. Separately, a copy renamed over an existing file can, after a system crash, leave that name empty instead of holding the old content. Saves should refuse rather than cut, and survive a crash.

At present the room check before an in-place write relies on a denylist, overwritesneedroom, which names btrfs, bcachefs and ZFS by their statfs magic numbers. On any other file system, a successful fallocate over the new length is taken as proof that the rewrite fits. That is wrong in several places. On XFS, blocks shared through a reflink are written elsewhere. overlayfs shows its own magic while its upper layer may be a nearly full btrfs. FUSE and unknown kinds tell us nothing. I am turning the test into an allowlist, overwritesinplace, which trusts only ext2–4 (one magic; ext2/3 files without extents already answer EOPNOTSUPP and fall back to the free-space check) and tmpfs. Everywhere else the free space must hold the whole new content. An allowlist fails toward refusing a save, which is the right direction.

The free-space count also has to be honest about the blocks kept for root. A process running as uid 0 inside its own user namespace, as in a rootless container, is not granted them. I plan to count them only when the process holds CAP_SYS_RESOURCE in the initial user namespace, which probably means reading capabilities through the raw syscall rather than looking at the euid.

Crash safety is a separate problem. Renaming the copy over an existing file can be committed before the data on XFS, or on ext4 with noauto_da_alloc. I am adding tempsyncover, which runs fdatasync on the copy before the rename, but only when osdest already names a file. A new name has nothing to lose, so it is not waited for. A sync failure must stop the rename. The record writer, writerecord, uses the same rename pattern and has to call this too, and other callers that rename need a look.

The header documentation needs updating for all three points. The tests should cover a full disk under overlayfs and on XFS, a full disk for a user-namespace root on an ext2 image with reserved blocks, and the copy's data being synced before it replaces an existing file.